Block content is moving from paragraph markup strings to lists of text operations that point into a shared character buffer. The markup path resolved entity references as it went. In the operation form, the text runs still carry raw references such as &amp;, &nbsp;, &lt; or numeric character references, so they would reach the book verbatim. Text runs need to be decoded in place before emitting. Known entities and character references should become their characters, and a stray '&' should stay a character. Every operation must still point at the right text afterwards.

Today this file has DecodeCharRefs, which decodes character references in a WString, and MarkupAsPlainText, which has its own entity table for markup. Nothing, though, takes an lrf::TextContent and decodes only its kText runs. In TextContent, each operation's start and end index into characters. So decoding one run changes its length, and every later run's offsets shift. I therefore build a fresh buffer. For each kText operation I take its slice, append it decoded, and reset op.start and op.end to the new positions. At the end I swap the new buffer in. Other operations are left alone. A run without '&' is copied unchanged, which keeps the common case cheap.

Inside a run I first apply DecodeCharRefs to a copy, then handle named entities. An entity is '&' followed by at most ten characters up to a ';'. The window is eleven characters including the '&', and the name compared is everything before the ';', including the '&'. A name in the table (&nbsp, &quot, &amp, &lt, &gt, &apos) becomes its character. Any other name found up to a ';' is dropped whole. Because the ';' search does not check the characters in between, text like "a & b; c" falls under that rule too, and a test should record what it yields. An '&' with no ';' in reach stays a literal '&'. One case differs: if this is the last operation and the text ends within the window with only letters, digits or '#' after the '&', the tail is an unfinished entity and is dropped. In an earlier run the same tail is kept, since later operations still follow it.

Where this is called, presumably once per block after its operations are assembled, still needs a look in the emitter. Tests should pin down several cases. Each table entity should decode, and numeric references should too. A bare '&' should survive, and an unknown name up to ';' should vanish. A trailing partial entity should be dropped in the last run but kept in a middle run. Operation offsets must stay correct across several runs of differing length.